The program builds its Arial fonts in several places: the main form, the About box and the report labels each carry their own copy of the same little helper. Any change to how Arial is chosen or sized has to be made three times, and the copies can drift apart. They should all share one definition so every window and report gets the same font.

In this form, TForm1::buildLayout calls a local arial13() that makes a QFont named "Arial" with a pixel size of 13 and hands it to setFont. The About box has its own arial(pixels, bold), and the output code has reportFont doing the same thing with bold. I am gathering these into one platform::arialFont(pixels, bold) in platform/gui/fonts.h. In this file I drop arial13() and call platform::arialFont(13), which relies on bold defaulting to false. I need to check that default in the new header.

Elsewhere, the About box switches to the shared function. reportFont stays as an inline wrapper, because report code probably calls it in many places and its comment about pixels and points belongs there. A check should confirm that the main form's font is still Arial at 13 pixels and not bold.